When a pass is played through whole while the capture worker is busy, it is read and stored in one go. No snapshot ever sees that song capturing, so the window keeps showing the previous song, or none at all. Its full mix, latest edits and timing stay hidden, and a Latest Edits reset acts on the wrong song. A stored pass should always make its song the current one in the window. If another song starts capturing afterwards, that song should take over at the next snapshot as usual.

Today publishSnapshot picks a tracker to show and, when one is found, fills the current song label, song directory, full mix path, latest edits path and timing on the next snapshot. That is the only place the current song is set, so it depends on a snapshot catching the song while it is capturing. If a pass is read and stored in one go, that moment never comes. After storing, clearErrorAfterStoredPass only resets the error message under stateMutex and leaves the current-song fields as they were. Whatever Latest Edits reset reads from the published state therefore points at the wrong song.

I want the code that fills the current-song fields from a tracker in one shared place, used both by publishSnapshot and by a new noteStoredPass(tracker) step. noteStoredPass first calls clearErrorAfterStoredPass, which takes and releases the lock itself. It then takes stateMutex again and writes the fields straight into service.published. I write into the published state rather than forcing a snapshot or adding a "last stored" field for publishSnapshot to prefer. That way the next real snapshot still decides normally: if another song is capturing by then, it wins. The header needs the new declaration. The store path probably has to call noteStoredPass instead of clearErrorAfterStoredPass, which still needs a look. Taking the lock twice in a row is fine because neither section nests the other.

A test should cover a whole pass stored with no snapshot in between. Afterwards, the published label, directory, full mix and latest edits paths and timing should match that song. Then a different song captures and a snapshot runs, and that song should become current. The error message should still fall back to the first set-up failure, or to empty when there is none.